Backups that append the date to the destination pile up one dated folder per run, and today nothing removes the old ones. Users either delete them by hand or run out of space. I want the CLI to thin these folders with a day/week/month retention scheme: keep everything recent, then one state per week, then one per month. It should never touch the newest complete state, an incomplete folder, or anything that isn't a dated folder. It needs a dry run to preview, defaults taken from the settings file, and a clear refusal when another run is using the destination.

At the moment the CLI's texts file carries the usage overview and a help block per command: backup, restore, schedule, verify, remind and the rest. Each command has its messages next to its help. Nothing deals with retention. When "Aktuelles Datum an Zielverzeichnis anfügen" is on, every backup adds a folder like 2026_12_09 under the destination, and only the user ever removes them. BackupOptions has no field that expresses a retention wish. So the settings, the command table and the user-facing text all need something new.

I'm adding a `thin` command that follows the existing pattern. It gets a one-line entry in kUsage and a full kHelpThin. The command table registers it with the flag set to true, the same flag verify carries (its comment there says verify can work without a settings file). Why thin needs that flag is still worth a look. The rule mirrors the usual grandfather-father-son scheme. The first tier keeps every state from the last N days, counting today. The second keeps the newest state of each of the N weeks before that, with weeks running Monday to Sunday. The third keeps the newest state of each of the N months before those. I considered a simpler "keep the last K folders" rule, but that loses long-range history, and users think in days, weeks and months. The three numbers map straight onto `--keep-daily`, `--keep-weekly` and `--keep-monthly`, plus `--dry-run`.

Defaults come from three new keys in [Allg]: AusduennenTage, AusduennenWochen and AusduennenMonate. Each reads and writes as an int defaulting to 0, so an INI without them means "no thinning". If all three end up 0, the command must not quietly do nothing. It reports kThinNoRule, which points at the flags and at "Sichern - Erweitert". If the backup doesn't create dated folders, kThinNotDated explains that there is nothing to thin. The flags accept a number from 0 to 100000, and anything else produces kThinBadNumber.

The edge cases are where a thinning tool does real damage, so the help text names them. The newest complete state is always kept, even when it falls outside every tier. Incomplete folders are never removed: an aborted backup and a day that only holds changed files both count. Folders whose name isn't a date are ignored. A folder dated after today is kept, and the dry-run output labels it "Datum nach heute" so clock skew can't wipe real data. Each kept folder prints its reason: Tag, Woche, Monat, neuester vollständiger Stand, unvollständig or Datum nach heute. Deletion can be interrupted, and the next thinning finishes the leftovers, reported through kThinFinished. A partial failure reports the folder and the error via kThinFailed and continues. Concurrency is handled by refusing to start when the destination is busy (kThinBusy). When no lock can be taken because there is no private runtime directory, it refuses with kThinUnlocked rather than risk a race.

The backup messages get their own variants (THIN_REMOVED, THIN_FINISHED, THIN_FAILED, THIN_NOT_HELD), whose wording points to thinning after a pair. Whether and how the backup path actually thins after each pair still needs checking where those strings are used. The GUI settings page will probably need controls for the three values.

Tests should pin down the settings round trip. An empty file loads as 0/0/0, saved values of 7/4/12 come back unchanged, and the file contains "AusduennenWochen=4\r\n". For the selection logic itself I'd want cases for week boundaries on Monday, month boundaries, the newest-complete rule overriding every tier, incomplete and future folders surviving, non-date names staying untouched, and a dry run deleting nothing while reporting the same counts.